The service report page offers no quick way to reach the job's client contact. When a job has a client, I want a title-bar action that opens that contact. It needs a translated label, tooltip and accessible name, so technicians don't have to leave the report and search for the contact manually.

Right now ServiceReportPage's title bar only has the leading back button, which dismisses the page. The job already carries clientGuid. The jobs feature probably already has a contact-opening helper in features/jobs/contact_opener.h, and the opportunity detail page is being wired to it too. I'll reuse connectContactOpener with the container and the guid rather than writing navigation code here, so opening a contact behaves the same everywhere.

The button should only exist when clientGuid is non-empty after trimming. A whitespace-only guid would otherwise give a dead action. I'll add it through addActionButton with the contact_page icon. The label "Open Contact" goes in a retranslateWith callback that sets the accessible name, tooltip and DebugName, so it updates on language change. Tests should check that the button is present for a job with a client, absent when the guid is blank, carries the translated label, and calls the opener with that guid.